Beam meshes are drawn as open shells today. A straight member with a four-cornered section gets only three side faces, because the side from the last corner back to the first is missing and both ends are left open. Members should render as closed solids: every side face and both end caps, with consistent orientation.

Today, joining two section rings emits two triangles for each pair of consecutive outline points and stops at the last point. So a rectangle with four corners gives three faces, 18 vertices, with one side missing and no ends. The fix has two parts. The ring join needs to wrap from the last outline point back to the first. Each end of the member also needs a cap, triangulated from the section outline. A fan from one corner would be simpler, but it breaks on non-convex sections such as I-sections or channels, where a triangle would cross a notch. The cap triangulation therefore has to respect concavity and either winding direction, and collinear corners need handling too.

For the box, four sides and two ends at two triangles each make 36 vertices. This scenario's expectation moves from 18 to 36, and its comment is updated to describe a closed box. Tests should pin three things. Every triangle edge must be met exactly once by a reversed edge, which means the solid is closed and consistently oriented. Cap triangles must turn with the outline. Their areas must sum to the outline's area.